The test helper that runs a child program reads its event trail back by picking apart Wine's +eventlog debug text inside the test with regular expressions. That ties the tests to Wine's message wording, its string escaping and its truncation of long strings. It also never says which event sources the child registered, so the program test greps the raw trace for one exact fixme line. I want the trail of every event and the registered sources given to the test as plain data, with the raw trace kept only for failure messages.

Today `runProgram` finds the trace file through `VELUNOR_CHILD_TRACE`, remembers its size, runs the child and takes the new tail as `run.trace`. It then hands that to `parseEventTrace`. There, one regex matches the `fixme:advapi:ReportEvent[AW]` call line and splits its comma-separated hex arguments. A ReportEventA line only marks the thread as narrow. A second regex collects the `eventlog:ReportEventW L"..."` string lines for each thread, up to the expected count. `unescapeTraceText` undoes Wine's escapes, building UTF-8 by hand for `\xNN` and four-digit hex units. Any line that ends in `...` is a truncated string, and it is accepted as if it were whole. The program test has its own `traceHasLine` helper that looks for the RegisterEventSourceW fixme text under the child's process prefix.

All of that is the test binary reverse-engineering Wine's debug output. The output is meant for people, so its exact form can change. Strings can be cut short. The narrow/wide guess and the thread bookkeeping depend on which lines come before which. Nothing tells me when the child's last writes to the shared standard error have actually reached the file. I would rather parse the trace once, in the reader that the wrapper script already starts beside the test, and have it write simple record lines to a second file. That file's Unix path arrives in `VELUNOR_CHILD_EVENTS`. I could harden the regexes instead, but they would still guess at text rather than read records.

The records carry a kind, a process and a thread, then fields read as whitespace-separated numbers. A `source` record has a local flag and a name. An `event` record has the handle, type, category, id, sid, raw size, wide flag and expected string count, followed by the strings. Strings travel as `x` plus hex bytes, so spaces and escapes are not an issue. The process field may be `-`, and such a record belongs to no run. I keep only records whose process matches `run.processId`, and only sources flagged local. I rename `childTracePath` to a general `wrapperFile(variable)` so it resolves both paths to drive Z.

Synchronising is the tricky part. After the child ends, I write `wine_events mark <pid>-<counter>` to this test's standard error, which is the trace file. That puts it after everything the child wrote. Then I poll the events file about every 20 ms, for at most 60000 ms, until the line `mark <token>` appears. The records before it, back to the previous mark of any kind, are this run's records. The token combines the test's process id with an atomic counter, so repeated runs and other processes cannot be confused. With no events file, a failed write or a timeout, I return no records, so the run shows an empty trail and the test should catch that. `run.trace` is read before the mark is written, so the failure output stays the child's own trace.

Beyond this file, the header drops `parseEventTrace`, notes on `TraceEvent` where events come from, adds `sources` to `ChildRun`, and describes `trace` as raw text for failures. The program test swaps `traceHasLine` for a lookup of "VelunorUpdateService" in `run.sources`. The regex, fstream and iterator includes go, and cstdio comes in for `snprintf`. The reader script and the wrapper script need their side of the format checked.

Tests should show that the source list holds the program's own source in every role. They should show that events keep their order, the wide flag, category, sid, raw data size and full strings, including non-ASCII ones and long ones Wine would cut. Events of other processes must stay out. Running two children one after the other must give each only its own records.